The engine construction tests are brittle and repetitive. The texture file name test repeats the same assertion six times, and a failure does not say which input caused it. The memory accounting test rebuilds the exact byte layout of the transformed mesh, projected mesh and track tree from sizeof arithmetic. Any internal change to those structures then breaks the test even when the accounting is still consistent. The tests should be easier to extend, should report the failing input, and should check that the scene's total equals the sum of its reported parts without pinning down each part's internal layout.

TextureFileNames calls EXPECT_EQ on textureFileName six times with hard-coded pairs, for example "x.tiff1" mapping to "xf1.rgb" and "TEST.PNG" mapping to "TEST.rgb". When one fails, the output shows the two strings but not clearly which input produced them. I want to put the pairs in a braced list of std::pair, loop over it with structured bindings, and stream the input file into the failure message. The first element is written as std::pair{...} so the initializer list can deduce its type, and the rest follow as plain braces. The empty-string and "a.b" cases stay in the list unchanged.

MemoryAccountingAndRelease currently computes tm.bytes, pm.bytes and scene->trackTreeBytes from sizeof of TransformedObject, Polygon, Vector3, CameraVertex, ScreenVertex, TrackTreeNode, Matrix4 and so on, plus pointer counts. That checks the allocator's internal layout, not the accounting contract. Reordering or resizing any of those allocations breaks the test even though nothing user-visible is wrong. What matters is that totalBytes equals sizeof(Scene3D) plus mesh->totalBytes, tm.bytes, projectedMesh->bytes and trackTreeBytes. I keep that equality, read the projected mesh bytes straight from scene->projectedMesh, and drop the local pm reference, which has no other use in this test. The comment gets shorter: the whole is the sum of its parts, 8 vertices plus room for 12 more per face.

I also drop the check that precalcBytes is 0. The precalcData nullptr check still covers the "nothing precalculated" state without asserting a byte count. The vertexCapacity check of 8 + 12·12 stays. It pins down the one sizing rule that matters, that each face reserves room for 12 extra clipped vertices, and it is the only place the test still depends on per-object sizing. Whatever follows in the test, probably the release path, I leave alone.

I still need to confirm the names the new code relies on. The std::pair loop needs <utility> to be reachable from this file's includes, which it probably already is through gtest. With the sizeof arithmetic gone, some structure headers may no longer be used here. I'll check whether anything else in the file needs them before pruning any includes.